The receiver's PulseAudio output is linked straight against libpulse. On a Linux machine without PulseAudio's client library, the whole program depends on a library that isn't there, even though sound playback is only one part of what it does. The receiver should still run in that case. Only audio output should fail, with a plain error code, and the user should see a short message on stderr saying the library could not be loaded, giving the reason, and saying which package (libpulse0) to install. Where libpulse is present, playback should behave exactly as it does now.

PulseOutput calls libpulse directly everywhere. open() creates a threaded main loop, connects a context with PA_CONTEXT_NOAUTOSPAWN, waits for it under the loop lock, then creates and connects a playback stream with a short tlength and waits for that too. write(), reset(), close(), pump() and the static callbacks all call pa_* functions by name. The nested Lock class calls pa_threaded_mainloop_lock and unlock directly. Because of this, libpulse is a hard link-time dependency of the binary, and a system without it cannot run the receiver at all.

I want libpulse to be a runtime dependency that only open() needs. The plan is a small loader, pulseLibrary(), in platform/posix/pulse_library.hpp. It returns a const PulseLibrary* holding the entry points, or nullptr with a reason written into a string. PulseOutput keeps that pointer in lib_ and calls every function through it. The header probably also has to supply the Pulse types, enums, error codes and macros such as PA_CONTEXT_IS_GOOD, so that pulse/pulseaudio.h no longer needs to be included. I still need to check that. Wrapping each call in a free helper would also work, but then the dependency stays hidden. A pointer the object carries makes it plain that nothing here runs without a loaded library.

If the load fails, open() prints the reason and the libpulse0 hint to stderr via fprintf (which is why cstdio is needed) and returns PA_ERR_NOTSUPPORTED. That code already means "this cannot be done here" and is one the caller already handles. The failure happens before loop_ is assigned, so loop_ stays nullptr. The existing guards then cover the rest. close() returns early when loop_ is null. reset() does the same. write() returns PA_ERR_BADSTATE. No path dereferences a null lib_. In the fault paths, lib_ is set before loop_ is ever non-null, and close() only touches lib_ once loop_ is set, so that ordering holds.

Lock now has to take the library as well as the loop, because locking is a library call. It stores both and unlocks through lib_ in release() and in the destructor. The static wake() callback reaches the library through the object, out->lib_, instead of through a global function. pump() and the other callbacks do the same. After close(), lib_ keeps its value. That is harmless: the pointer probably refers to a process-wide loaded library, and reopening calls pulseLibrary() again anyway. Whether the loader caches its result and is safe to call again from open() should be checked, but nothing here depends on it being unloaded.

Outside this file, the build must stop linking libpulse directly, but it still needs whatever dlopen requires. The loader's header and source have to exist. Packaging should list libpulse0 as recommended rather than required, which is worth a look. Other translation units that include pulse/pulseaudio.h directly would also keep the link dependency, so they need checking.

A test should pin down three things. First, when the loader reports failure, open() returns PA_ERR_NOTSUPPORTED, writes the message with the reason, and leaves the object in a state where write() returns PA_ERR_BADSTATE and reset() and close() are no-ops. Second, a second open() after that failure behaves the same way. Third, with libpulse available, the open, write, reset and close cycle produces the same results as before, including reset() waiting for the flush to finish and write() reporting the context's error code when the stream is not ready.